When a workbook export fails, the reason shown comes straight from the workbook library's own English text. This happens even when the user has chosen Chinese, which leaves a Chinese message with an English reason inside it. Both the command line and the GUI should give that reason in the user's language. A failure at the start of the run should be reported at once, before any fetching begins.

Today both the command line and the GUI put the XlsxResult `detail` string into their "cannot write" and "workbook lost" messages. That string is the library's English wording, so a Chinese user sees mixed text. The result already records a `failure` kind, a `systemError` and a `libraryError` code. I can build the reason in the chosen language from those fields and stop using the raw text. For the command line, that means four new entries in the message table: cannot start, cannot add a sheet, too many rows, and library error {1}. Each needs English and Chinese text. `Message::kLast` has to move to the last new entry so the static_assert on the table size still holds.

A new XlsxProblemText will switch on the failure kind. The create and move cases go to SystemErrorText. The switch covers every enumerator, with a final fallback based on `ok`. The callers in RunProgram and WriteHistoryWorkbook will use it. RunProgram will also check the writer's Status right after it is made and stop before fetching. The GUI can't use the Say table, so it gets its own Chinese mapping. A test should check that each failure kind gives the right text in both languages, and that the library code number appears in the library-error message.